Meshes read through the general import library (OBJ with MTL, glTF, FBX, PLY with colours, and so on) come in as bare triangles today. Vertex colours, material colours, UV coordinates and textures are all dropped, so every model is drawn in the single colour from the lighting settings. We want each file's own look carried along with its triangles and drawn. Textures can sit beside the file or be embedded in it. When a texture cannot be loaded, the mesh should still load, and the user should get a readable warning saying which texture was skipped and why.

At present LeitorAssimp's lerArquivo and lerMemoria take only a path (or bytes plus an extension) and a FusaoPontos. They check the scene, run the library's triangulation and world-placement steps, and push triangles into the merge. Nothing about colour or materials leaves the reader, and lerMemoria cannot find referenced files at all, because it has no idea where the bytes came from.

I'll give both entry points two extra outputs: a unique_ptr<Aparencia> that stays null when the file has no look, and a vector of warning strings. lerMemoria also gets the original path, so textures beside the file can be found even when the bytes are already in memory. An empty path keeps today's behaviour of finding nothing. Textures will be read once per name, whether embedded ("*n" or by name) or from the folder. A texture that fails leaves its material untextured and adds a line like "texture X is not drawn: reason". I'm choosing a warning over an error because a missing image shouldn't cost the user the geometry. The scene check should also reject a null embedded-texture entry.

LeitorMalha has to forward these outputs. It must reset aparencia when a fast reader hands off to assimp, and clear both outputs on failure. Malha will probably reject a look whose triangle count doesn't match, via invalid_argument, which LeitorMalha then turns into an error. Tests should pin down these cases:
- a textured OBJ next to its image
- the same bytes read from memory, with and without a path
- a missing texture, which should give exactly one warning even when several materials share it
- a file with no colours, which should leave aparencia null